The main window needs six more translatable texts. Its extra message block (msg00531–msg00539) is full, and the program code panel's block starts right after it at msg00540. The main window should get the room it needs without sharing ids with the panel. The block check in the tests must keep catching any overlap or stray id.

In the TablesStayInsideTheirBlocks test, each window lists its text table and the message-id span it owns. Tmain has its primary range 0–348 plus one extra span of 531–539. ProgramCodePanel owns 540–559, and its table currently uses msg00540 through msg00551. The main-window texts probably have to stay together in that one extra span, because a Window record seems to hold a single extra range (there is an extra_last field defaulting to -1). Putting the new texts past 559 would therefore mean a second span, or would scatter the main window's ids. So I am widening Tmain's extra span to 531–545 and moving the panel's block up by six, to 546–565. That keeps the blocks next to each other with no overlap, and the panel keeps the same headroom as before.

Several other places have to follow. Every entry in kProgramCodeTexts moves up by six, so it now runs from msg00546 to msg00557. The panel's Qt tests must compare against the new ids: the toggle text becomes msg00544, the dock title msg00543, and the compile-failed, no-document and warnings messages become msg00554, msg00553 and msg00557. The main window's own texts around 537–538 apparently move to 543–544. Any translation or resource files keyed by these ids probably need the same renumbering, and I still need to check them. The block test then makes sure every table entry falls inside its window's span and that no id is claimed twice, through the seen set.